The batch hand-over code in the settings layer depends directly on the plugin and services layers, both for its job-information calls and for its setup-service header. That coupling works against keeping settings self-contained. It should reach those operations through its own settings-level boundary, with batch hand-over behaving exactly as it does now.

Today the batch hand-over file includes the plugin job-info client header and the services setup-services header. Its g_batchHandOverOps table binds JcLoadItemsFromPrinterData and JcStoreValues straight to those global plugin functions, next to the local ReadUserCode, SetDrvInstSet and DeleteValue. The sibling settings files have the same pattern: they call UcfNotifyModules, JcOpenSession, DrvLoadStoredItems and similar functions from the modules, plugins and store layers. So I am moving all of settings over together to a single hooks header inside settings, settings_hooks.h, whose functions sit in an up namespace. Setup services, names and paths headers move under settings as well.

For this file the work is small. I swap the two includes and qualify the two job-info entries in the ops table as up::JcLoadItemsFromPrinterData and up::JcStoreValues. The local helpers stay unqualified. The up wrappers need to keep the same signatures the ops table's function-pointer slots expect, or the table won't compile. I also need to check that nothing else in this file still depends on the removed headers. A test should confirm that the ops table still loads and stores the hand-over values the way it did before.